Diagnostic messages about recoverable problems all land in the log at one undifferentiated level. A small pattern picture for the Pattern transition, a missing message area, or an audio device that fails to open reads the same as routine chatter. Users and maintainers need these flagged as warnings so real trouble stands out when filtering logs.

Right now MakeCellPattern checks whether the pattern picture, meaning the smaller of the picture's and its alpha's width and height, can hold patternFrames cells of cellWidth by cellHeight. If it cannot, it reports through ZAN_LOG and still builds the PatternTransition, which draws frames only where the picture has them. That situation means the game data does not match what the script asked for, so it deserves warning severity, not plain log level. The same pattern repeats across the engine: sound refusals, SDL init failures, bad script indices, variable.csv truncation. I am moving all of these to ZAN_WARN together, and raw LogText calls get an explicit LogLevel::kWarning, so the levels stay consistent.

The condition, the format string, its arguments, and the fallback behaviour all stay the same. Only the level changes, and the continuation lines keep their old indentation. I should still confirm that ZAN_WARN accepts the same printf-style arguments as ZAN_LOG. A test could build a setup with a pattern narrower than patternFrames × cellWidth and assert that a warning-level entry carrying this text is recorded and that a transition is still returned.